When no display is available, for example over plain SSH or in a container, starting Norvastel still opens a window. The window either waits unseen for input that never comes or draws for no one, and the run hangs. Any start without a display should fail at once. It should print one line saying how to get a display and exit with a distinct non-zero code that scripts can recognise.

Right now runProgram sets up the startup trace and then goes straight on to GameSettings, probeRayTracing, probeUpscalers, the launcher and the render backend. Nothing asks whether a window can be shown. SDL falls back quietly to its offscreen driver, so every kind of start goes ahead blind: interactive, --help, --smoke, --package-smoke and --benchmark. I'll place one check right after "settings paths ready", ahead of the probes and the launcher, so that all start modes hit it the same way.

The check goes into ProgramEnvironment as a function returning a reason string. That way tests can inject "no display" without touching SDL, and main passes the real SDL check. An empty function or an empty string means a display is there, so the environments of existing callers keep working. When there is a reason, I write a single "[Norvastel] No display (...)" line that points at DISPLAY, WAYLAND_DISPLAY or scripts/play, and I return kExitNoDisplay (69). The test should run each start kind and pin the exact text on err and the exit code. It should also check that the launcher never runs and no backend gets created.